The document hands out its session's emulator as a public, mutable member. Any code can therefore start, step or edit the emulator without going through the debug session. That lets callers bypass snapshots and the session's own bookkeeping. The document should expose the emulator only for reading, with every change routed through the session. Callers such as the benchmarks, views and painters must still work as before.

Today CTravikDoc holds a private DebugSession and a public `CEmulator& emulator` that refers into it, so the session has to be declared first. The benchmark in this file uses that member directly. It calls `emulator.Start(...)` with the flash base, image, RAM and initial stack pointer. Each iteration does `SaveSnapshot()` and `Step()` by hand, and it passes the whole emulator to `FollowEmulator`. I'm replacing the member with a const `Emulator()` accessor. Once that is done, this mutation has to go through `Session().Execute` with `RunCommand::kStart` and `RunCommand::kStepInto`. That also makes the benchmark measure the same path the UI takes.

`FollowEmulator` consumes follow marks by taking them, so it needs something mutable. A const emulator won't do. I'll narrow its parameter to the `LatestAccesses` marks and pass `Session().FollowMarks()`. That is better than reopening a mutable emulator path. Start-up in the first benchmark only reads state, so it can use `Emulator()`. One thing I'll check when I build: the step benchmark assumed Execute with kStepInto both snapshots and steps. Tests that really need raw emulator access go through the TestDoc friend. A bare-emulator benchmark should own its own CEmulator. The memory-dump tests should still pin down that each page takes only its read or write mark, or both, and the rest stay.